When the converter is opened on a file, for example through "Open with" or a path given on the command line, that file is ignored. The dialog still lists whatever path was stored last time. The file it was started on should be listed instead, so that opening a file actually opens it.

Right now ConverterApp ignores argv past what QApplication consumes. ConverterDialog::OnInitDialog calls presenter_.OnInitDialog() with no argument, so the presenter can only fall back on the stored "Dialog/MPSFile" value. I'll read argv[1] in the app constructor after QApplication has removed its own options. I'll make it absolute with std::filesystem::absolute, falling back to the raw bytes on error, because a relative path stored after listing wouldn't resolve when the program is next started from another folder. The app hands it to the dialog only when it is non-empty, and the dialog passes it through as an argument to the presenter. The presenter's OnInitDialog then takes that start path as a parameter. The dialog's OnInitDialog never used its bool result, so it can become void.

An empty start file should presumably keep the old behaviour of listing the stored path. That needs a look in the presenter. The test should pin down that a start file wins over a different stored path, gets listed, and gets stored. It should also pin down that a missing start file is still shown in the view with no lines and leaves the stored path untouched.